The tray popover drifts from reality in several ways. It refreshes only when the window manager changes, so a setting changed elsewhere leaves stale cards. Tiles, the send button and the widths stay clickable while the manager is off, and alignments and layouts while it is paused, yet nothing happens. A clicked choice can show a toggled state that the model never took. App names appear as markup and are cut mid-character. Opened without a click, at launch or in preview, it lands at an arbitrary spot. The popover should always show the true state, beside the tray icon.

Today PopoverWidget holds WindowManager and Prefs itself. It builds its model with PopoverModel::make(manager_, prefs_, false) and rebuilds only on manager_.changed. A change that arrives through Prefs alone, such as an alignment or dim level set from the settings window, leaves the open popover showing old choices until it is reopened. The widget also makes its own decisions about text: it cuts app names with substr(0, 10), which can split a multi-byte UTF-8 name. Its QLabels use Qt's automatic text format, so a window or app name that looks like HTML gets rendered as markup.

I want the widget to ask PopoverActions for everything. PopoverActions already owns the manager and prefs. It can forward both their changed signals into one changed signal and hand out the model. The widget then needs only StatusController and PopoverActions, and it listens to actions_.changed, keeping the existing coalescing through rebuildPending_ and a zero-delay timer. Name cutting moves into the model, which uses a character-aware cut to PopoverTile::nameChars, so the widget draws w.app as it is. Every label is set to Qt::PlainText. The permission button should call actions_.takeOver() rather than requestTrust(); that probably needs a look at what PopoverActions offers.

Moves go through the manager's single entry point, so they do nothing while it is off or paused. The controls should say so. The model now carries tilesEnabled, sendEnabled, align.enabled and layouts.enabled, and width.enabled takes acting() into account. The widget applies each flag. For that, choices() loses its default enabled=true, so no card can forget to pass it. A checkable button has a related problem: Qt flips its checked state on click before anything else happens. If the request is refused, a paused manager for instance, the button looks toggled anyway. The click handler therefore resets the button to the checked value it was built with, then calls the action, and the rebuild that follows shows the actual outcome.

The placement problem comes from sync() taking a fixed QRect and QPoint. When the popover opens with no click, as with --preview popover or at launch, the anchor is invalid and click is a default QPoint. The popup then sits near the screen origin. The tray host usually reports the icon's geometry a moment later. So sync() takes a function returning the anchor and an optional click. If either is usable it opens at once. Otherwise it sets waiting_ and polls every anchorPoll (50 ms), giving up after anchorTries (40) attempts. place() uses the anchor, then the click, then QCursor::pos(). I chose polling over a signal from the tray host because that host may never report a geometry at all, and the cursor fallback covers that case.

Edge cases: if the controller hides the popover while it is still waiting, the pending timer must not open it. So the hide branch also fires when waiting_ is set, clears the flag, and the timer checks it first. sync() must not start a second wait while one is pending. The deferred re-place after a rebuild now calls place() with the stored anchor function, so it picks up a moved icon. The callers of sync() and the PopoverWidget constructor elsewhere need updating to the new signatures.

Tests should pin down several things. A Prefs-only change rebuilds an open popover. Tiles, send and widths are disabled while the manager is not acting, and aligns and layouts while it is held. A checkable button keeps its built state after a click. A name containing angle brackets shows literally, and names are cut on a character boundary. With no anchor and no click, the popover opens once the anchor turns valid, or falls back to the cursor after the last try. Hiding it during the wait keeps it closed.